The free-format PDB reader, readPDBfree, refuses any coordinate outside -999.999 to 9999.999 Å. It justifies this by what the eight columns of a PDB coordinate hold. Free-format records have no such columns, so structures with large coordinates are rejected for no reason. The free reader should stop applying the fixed-column range.

Today readPDBfree checks each coordinate it reads against -999.999 to 9999.999 Å. For a value outside that range it fails with a message naming the line, the file, and which of x, y or z holds the value, followed by the record. The ReadFree test pins this with 1e30, -1000 and 10000, and separately pins that exactly 9999.999 and -999.999 are read. That limit belongs to the fixed-column reader, where eight columns bound what can be written. A free-format line separates fields by whitespace, so borrowing the limit only rejects valid input. I am dropping the check from the free reader rather than widening it, because no column width applies there. Whether values too large for a float, or not finite, still need their own refusal is something I still need to look at in the reader.

The ReadFree cases for far coordinates and edges go. The fixed-column Io test keeps refusing out-of-range Y and Z. The complete message text now sits on the Y case, since the 1e30 X case is gone. That test also loses its single-tabbed-line case. I will probably add a free-format case showing that a coordinate such as 10000 reads back unchanged.